When a text fails to convert with StrToInt, StrToFloat or StrToBool, the error message quotes the whole text. A device can send a megabyte of digits for a level, and the message then carries all of it, which makes it useless to read or log. The message should quote only the first 200 characters of a long text, marked with an ellipsis. Shorter texts should still be quoted in full.

Today the conversions probably build messages such as "'%1' is not a valid integer value" directly from the text they got, so the message grows with the input. I want the cutting done once, in the code that names the text for every conversion, rather than at each caller, because callers pass device data straight through and would forget. The rule is the same for every conversion: a text of at most 200 characters is quoted unchanged, and a longer one is cut to its first 200 characters followed by a single "…" (U+2026). The wording around the quote stays the same.

The test should pin the boundary. Exactly 200 characters must come back whole. A megabyte of '1's must be cut for StrToInt, and also for StrToFloat: for the float case I append an 'x' to the text so the conversion really fails. Characters count as characters, not bytes, so a leading "ş" followed by 300 'a's must come out as "ş" plus 199 'a's and the ellipsis. I should also check whether a cut at 200 can split a surrogate pair. The test does not cover that case.